With the feeder and several scans asked for on the command line, each new feeder batch starts the document again and silently drops the pages of the batch before. A script that asked for all of them gets no word that this happened, so the batch tool should say, on stderr, which batch replaced how many pages of which. Separately, when a feeder acquisition reaches its image limit, the sheet beyond the limit should stay in the feeder so the next batch picks it up, rather than being fed and lost.

Today the batch runner's per-image handler only prints "Pagina N acquisita…" from the page count of the form, and the scan loop simply calls scanOnce. Nothing notices that a feeder batch, like the window, empties the page store before its first image. On the component side the image limit currently refuses the image beyond with an error. Probably that sheet is fed anyway, and the second batch then delivers the next indices and hits the limit again. The component is changing so the limit ends the acquisition before the next sheet is fed, and in duplex only whole sheets are taken. The batch tests should check this end to end.

For the notice I record, per scan, its number from 1, the pages held before it, and whether it has filed an image yet. I can't simply compare counts once the scan ends: the message should come before "Pagina 1 acquisita…". So on the first image I check whether the count is 1. A batch that brings no image still empties the store, so after scanOnce a count of 0 with no image filed reports it too. If nothing was held before, nothing is said. One page reads "la pagina", more read "le N pagine". Ordinals are named up to the tenth, and past that the message falls back to numbers.

Tests pin the exact lines for a three-scan feeder run, from second over first and third over second with 4 pages each, and that the final PDF has 4 pages. A feeder of 101 sheets with two scans must exit 0 and print CODICE 1007. The second batch should take the sheets left, so the PDF ends with 2 pages.